Decks always fall back to the embedded YouTube player because audio download is stubbed out. The cached-audio lookup always comes back empty, and every download attempt fails with "yt-dlp not available". Decks should find previously downloaded audio and download new audio, with progress shown, so tracks play as real local audio instead of through the embedded player.

Right now AppDeckServices::findCachedAudio ignores the video id and returns an empty juce::File. downloadAudioAsync drops its id, title, artist and status callback. It only posts a call to the message thread that invokes onComplete with an empty file, false and the "yt-dlp not available" message. That reports every download as a failure, which is why the deck falls back to the embedded player. A downloader singleton now exists for this, so both methods can pass their arguments straight through to it.

I keep AppDeckServices as a thin adapter and don't put download logic here, so the deck-facing interface stays the same and the download details live in one place. I move onStatus and onComplete into the downloader rather than copying them. Two things still need a look in the downloader: whether it calls the callbacks on the message thread the way the old stub did, and whether it handles an empty videoId and a missing yt-dlp by calling onComplete with a failure. Tests should check that a cached file is returned for a known id, that progress updates reach onStatus, and that a failed download still reports false so the deck falls back.